Test doubles and entry points install global service replacements (the API table, platform, prompt, and UI answer hooks) by hand and restore them in destructors or teardown. Restoration is inconsistent: some reset to null instead of the previous value, and some are never undone. Each installation should be undone reliably when its owner goes out of scope, returning whatever was installed before.

Right now RevisedCount copies TVantrelApi::Current() into m_api, swaps in ScriptedEstimate, and calls TVantrelApi::Install(&m_api). It remembers the old pointer in m_previous and puts it back in its destructor. That part is correct, but the same pattern is repeated in other places with small differences. TScriptedEngine and TCallbackPrompt restore to nullptr instead of the previous value. The folder-browse and image-chooser hooks get cleared manually at the end of a test, so an early failure or a missed teardown leaves them set. I want one RAII scope type per installable service so restoring the previous value happens automatically.

In this class the scope has to be constructed after m_api is filled in. So I hold it as std::optional and emplace it in the constructor body, which also needs the optional include. I declare m_installed after m_api so it is destroyed first: the restore runs while m_api is still alive. The scope also makes the hand-written destructor and m_previous unnecessary. Tests should show that nested scopes restore the outer installation, not null.